Opening a printer name that targets a port's monitor configuration interface (the Xcv form that names a port) fails with an invalid printer name error. Port-configuration tools depend on opening such handles. They should get a handle bound to that port and its monitor, and a port that no monitor serves should still be refused.

Right now Open strips the server prefix with LocalName and then either treats the name as a server handle or looks it up with FindPrinter. Any name in the Xcv port form is neither, so it falls through to ERROR_INVALID_PRINTER_NAME. My plan is to recognise the Xcv port form before the printer lookup, but only when the name is not already a server name. Then I record the port and the monitor that serves it in the handle, using the new xcvPort and xcvMonitor fields. If no monitor owns the port, I keep failing with the same invalid-name error. I would rather mark the handle as a server handle than add a separate handle kind. That way it skips FindPrinter and the existing server-rights path covers access. This matches how monitor configuration runs with the server's rights.

Other code still has to be checked. The Xcv data calls need to read xcvMonitor from the handle. Code that treats server handles as having no printer probably should not mistake an Xcv handle for a plain server handle. Tests should cover three cases. A served port opens and carries the right port and monitor. An unserved port fails with ERROR_INVALID_PRINTER_NAME. Ordinary printer and server names behave as before.